The lane helpers header is laid out differently from the rest of the project. One-statement helpers such as splat, splatBits, bits, fromBits and select each take four lines for a single return. Long calls are wrapped at a narrower width than we now want, which splits things like the nested shuffle call in halve awkwardly. I'd like this header reformatted to the project's current style: short function bodies on one line, and line breaks that follow the wider column limit. Nothing it computes should change, since these helpers sit under the bit-exact DSP paths.

The helpers at the top of the lanes header are all single-expression templates. splat adds a double to a default-constructed D. splatBits does the same with an integer into UIntOf<D>. bits and fromBits go through reinterpret. select is a ternary on the mask. Each one is written as a four-line brace block. In halve, the eight-lane branch breaks its call to combine partway through, with the second __builtin_shufflevector aligned under the first. That wrapping belongs to a narrower limit than the one the project is moving to. The exp code, the test utilities and the processing code are being brought to the same layout, so this header has to follow or the tree stays mixed.

I want this done by running the formatter with the updated settings, not by joining lines by hand. A hand edit would drift from what the tool produces next time. The tool's output also decides where the halve call now breaks: right after the opening parenthesis of halve, with the whole combine call on one continuation line. The functions whose bodies hold more than one statement stay as blocks. That covers reinterpret, with its if constexpr, and abs. The comments above the helpers, such as the note about vector casts and the one on select, stay where they are.

There are no edge cases in behaviour, because only whitespace and line breaks move. The template parameters, the noexcept specifiers and the TOLVARINE_INLINE markers all stay as they are. So do the return expressions and the order of the shuffle indices in halve. I still need to check that no macro or preprocessor line is rejoined in a way that changes its meaning. I should also check that no comment is pulled onto a code line.

Nothing else has to change for this header. The other files being reformatted at the same time are all whitespace-only too. As for tests, no new test is needed. The existing bit-exact comparisons, built on sameBits and the ulp checks, should pass unchanged. Ideally the compiled object code is identical before and after. Running the formatter a second time should produce no further changes, which shows the settings are stable.